On the GPU path, changing weights (for example after a gain change) can make the audio thread drop a block. The weight update runs on the housekeeping thread while it holds the model pair's mutex, and it can wait on the GPU. A real-time block that finds the mutex taken gives up as busy.

A weight change should never cost a block. Audio should move to the new weights within a block or two, as it does on the CPU path. If the GPU refuses new weights, the GPU must still never go on playing the old ones.

Today the housekeeping thread calls `updateWeightsLocked` with the model pair locked. That function hands the tensors to `client->updateWeights`, and if they are refused it releases the client. In the client, the update packs every tensor into one `packedWeights` buffer and gives it to the instance. That step can probably wait for a batch in flight to finish. Meanwhile `runBlock` takes the lock with `tryLock` when not synchronous, so any block that arrives during an update returns `Outcome::busy`. The cost of a gain change is a hole in the audio, and it scales with however long the GPU takes.

The cause is that the mutex is held for the weight hand-over. One option is to make the client's update non-blocking and keep calling it under the mutex. That narrows the window but does not close it. Instead, I want the housekeeping thread to publish weights without taking the mutex at all. The audio thread, which already holds the lock for its block, then adopts them with `adoptPublishedWeightsLocked` and stages them into the GPU instance. The instance takes them before its next batch and never waits. `ModelPairHost` needs that publish/adopt pair, a weight generation counter and a `tryLockForBlock`. I still need to check how those fit into its existing locking.

In the arbiter, `stageWeightsLocked` compares the pair's generation with the one last staged and calls `client->updateWeights` only when they differ. This runs on the audio thread, so it must not allocate. For that reason I capture the tensor float counts, and the generation the client was configured with, in `configureLocked`. That means `configureLocked` gains a `weightsGeneration` parameter and every caller must pass it. On the client side the packing copy goes away: the tensors go straight to the instance, which stages them. The client also exposes `weightsRefused`, because the back end may refuse weights later, when it takes them, and not only at staging.

Refusal is the delicate case. Releasing the client is probably too heavy for the audio thread, so the block sets `weightsRefused` and the atomic `clientReleaseRequested`. From then on it computes on the CPU at the GPU path's delay, taking the same branch as the degraded state. The housekeeping thread checks `isClientReleaseRequested` and calls `releaseClientAfterRefusedWeightsLocked`. While `weightsRefused` is set, I stop retrying staging so the flag stays stable until the release. `configureLocked` clears both flags so that a fresh configuration starts clean. Every former caller of `updateWeightsLocked` has to move to the new flow.

Cross-fades need care too. A CPU block run from the arbiter may be followed by a GPU block, and the GPU plays new weights without a fade. So the CPU run must finish any owed fade within that block. I want `runLocked` to take a `BlockUse::playedAlone` argument for this. `settleWeightFadeLocked` stays after the block as before. The comment there should say that the GPU instance takes weights at its next batch, not at the update.

Tests should pin down the following at the instance level:
- Staging returns while the back end holds a batch.
- The latest of several stagings wins.
- The next batch runs with the staged weights.
- Refused weights cause dropped blocks (misses), not blocks on the old weights, until new weights are taken.
- The network state then continues from the last block that did run.

At the arbiter level, a test should show that a weight update never leaves a real-time block busy, and that a refusal produces CPU blocks followed by a release.